Today a caller that asks the browser component to keep the text of the next call can only take that text after the fact, and it cannot tell whether the call is still to come. A caller such as the plot view, waiting for a copied SVG, needs to wait for the text itself. The wait should end as soon as the call has arrived, even while the object called is still handling it. If the page's scripts finish without that call ever happening, the wait should end with nothing.

Right now KeepNextCallText marks a call and an argument index to keep, and TakeKeptCallText returns whatever has been kept so far, or nothing. Neither one waits. A caller that runs a script and then wants the kept text has to poll, or has to run scripts in a mode that waits for everything, including whatever the object called does with the text. That object may hold the call for a long time. I will add WaitForKeptCallText next to TakeKeptCallText. It is a thin wrapper, like TakeKeptCallText: it casts to BrowserObject and asks the page for WaitForKeptText. The plot view page can then give back its copy through WaitForCopiedSvg.

The subtle points are in the timing. The wait must return as soon as the call has delivered its argument, not when the call returns. It must end with nullopt when the page's scripts run out without the call. Once the text has been taken, nothing should stay kept.

The test needs to pin all of this down. I use a HeldCall defined as test.take, which holds for up to 5000 and is declared before the page so it outlives any call still ending. The page runs under ScriptsWithoutWaiting. I pass a large text of about 200,000 bytes with a non-ASCII euro sign just before the closing </svg>. The test checks that the wait returns that exact text while hold.ended is still false. After hold.released is set, a trivial EvaluateInPage should see the call end. A second round keeps a call that never comes: the wait must give nullopt, and a following TakeKeptCallText must also give nullopt.